Saving a career and loading it back loses things. A song's cover status is not written, so after loading, a cover comes back as an original. The day's open publicity events and charity gig offers are also not written. After loading, the day's page differs from the one the player saw before saving: those offers are missing or come back changed. A loaded game should be the game that was saved. That means the same covers, the same untaken publicity and charity offers, and the rest of the day's page in the same order. Files without this data must still load.

Right now Compose writes the globals, statistics and misc sections and stops. Nothing in it looks at the day's options. SaveSongs writes each song's elements but never IsCover(). So two pieces of state can't survive a round trip. Both depend on random rolls or on player actions, so the load has no way to work them out again. Most of the rest of the day's page, such as rival gigs, relaxing and tonight's gigs, can probably be rebuilt from state the file already holds. So I'll save only what can't be derived: one trailing offers section written after misc, and a cover value added at the end of each song block. Putting both at the end keeps older files readable, because a loader that finds no offers section simply adds no offers.

When saving, I walk SIM_DailyOption::All and skip any option that IsDone(). For a publicity option I write the name of the event's type. For a charity gig option I write the venue name and the charity name. I skip any offer that has no event or type, and any gig that is already Booked() or has no venue or charity, because those could not be re-offered anyway. Names are what the loader can look up with its existing FindByName helpers. On load, the day's page has to be posted in the same order the day pass uses: rival gigs, charity, relax, publicity, tonight's gigs. Otherwise the page won't compare equal. An unknown venue, charity or type should be reported as a problem and skipped, not treated as fatal.

The test should build a career, mark an active song and a retired song as covers, and force charity and publicity chances to 1 so one day pass offers both. It should then compose, load, and check that the day's page text is identical and the cover flags match in order across All and Retired. A second compose should still equal the first.